The simulation window needs two guarantees. First, older language files that predate the simulation (and so have no texts for its menu entry, window or labels) must not break it. The menu entry, title, buttons and labels may come up blank, but the run must still work and the results grid must still show the figures. Second, in the French and English translations, the window's three buttons each need their own keyboard access key, so no two buttons fight over the same shortcut. Both should be covered by tests so they stay true.

The simulation window, Simulation1, takes its texts from the current language file through the main window's AppLangue. Its run fills Grid1 with counts formatted via QLocale, and the figures come from resultat(). Older .lng files have sections like "Vrel - Vobi - Main" and "Vrel - Vobi - Stats" but nothing for the simulation. I need to make sure a missing key gives an empty string, not a crash or a stale value. The run and its numbers must also not depend on any translated text, for example a label format string that would swallow the count if it were absent. Whether the lookup code already behaves this way still needs a look. The test will tell me.

For the old-file case I write a minimal Ancien.lng through the fixture, switch to it and call AppLangue. Then I check that mnu_simulation, the window title, Command1 and Label6 are empty. The window should still open, because hiding the menu entry when its text is missing would be another fix, but it would change behaviour for users. I then type 104 into Text1 and click Command1, even though the button has no caption. I wait with QTRY_VERIFY on enCours() and check that tirages is 104. The grid cell at row 0, column 1 must equal the locale-formatted count, which proves the figures don't come through the translated strings. Label2 stays empty, since its text is translated and has no source.

For access keys I make a data-driven test over Francais and English. Each button's caption goes through QKeySequence::mnemonic. The key must exist, and it must be unique among Command1, Command2 and Command3, tracked by toCombined() in a QSet. That is why I need the QSet include. If the current translations repeat a letter, or leave out the ampersand, the language files themselves have to change. This is probably where the real fix lies, in the Francais and English .lng entries for those buttons.

One edge case: mnemonic matching is case-insensitive in Qt, so "&Annuler" and "&arrêter" would clash. Comparing combined key codes should catch this, since mnemonic normalises the key. I'll check that rather than assume it. The new tests go into the private slots next to the existing ones and reuse the fixture's ecrire and langue helpers.